When the browser window is restored from maximised, or opened on a desktop that doesn't maximise windows, it appears at an arbitrary size. It should come back as a sensible, centred window. The Home button should also return to the catalogue address the browser was opened on.

Right now Form_Load only sets Qt::WindowMaximized on top of the current window state. The normal geometry is whatever the widget happened to have, so un-maximising gives an odd size and position. On a window manager that ignores the maximise request, that odd size is what the user sees at first. Before maximising, I'll take the form's screen() and read its availableGeometry(). I'll resize the window to three quarters of that width and height, then move it so its rect centre sits on the area's centre. I'm guarding against a null screen so nothing breaks if there is none. Setting the maximised state afterwards keeps this geometry as the one the window restores to.

Separately, brwWebBrowser->HomePage probably holds some fixed default, so Home doesn't go back to the starting catalogue. I'll assign StartingAddress to it before the existing StartingAddress handling. It isn't inside the non-empty check, so an empty StartingAddress also gets assigned. How the browser treats an empty HomePage still needs a look.

A test should check two things. First, the restored geometry is about 3/4 of the available area and centred. Second, after navigating elsewhere, Home returns to StartingAddress.